The code that reads and writes the ALT.DAT state file still goes through the clock module's own text-file routines, while the rest of the program now uses the shared platform text-file layer. ALT.DAT should get the same handling as every other text file: a pipe or device with that name is treated as a missing file rather than read, errors are reported the same way, and callers may pass no error holder at all. The state-file module should deal only with the state file. The generic date, time and place field parsing does not belong there.

Right now ReadStateFile calls ReadTextFileLines from clock/text_files.h, passing the file name, a line count of 4, kStoredTextLength and the error pointer. WriteStateFile takes a QString& and forwards it to WriteTextFileLines. The platform reader in platform/text_file.h refuses anything that exists but is not a plain file, with "Das ist keine gewöhnliche Datei." I want ALT.DAT to go through that reader so the state file follows the same rule, and I am stating that rule in the ReadStateFile comment. The calendar helpers now come from engine/calendar.h rather than clock/calendar_days.h. MomentForStorage probably depends on them when it carries whole days into the date, so I need to confirm those functions are reachable under the new header.

The reader now takes its limits as an options value. The field order matters: maxLineLength comes first, then what is probably the line count. So the call becomes TextReadOptions{kStoredTextLength, 4}, which is the reverse of the old positional order of 4 then kStoredTextLength. Swapping them by accident would silently read kStoredTextLength lines cut to 4 characters each, so I will check the struct definition rather than guess. WriteStateFile moves to a QString* with a nullptr default. That matches ReadStateFile and WriteTextLines, and it lets a caller that does not care about the reason skip creating a string. Every caller currently passing a QString& has to switch to passing an address. I still need to find them all.

LeadingNumber, FieldNumber, ReadDateFields, HoursFromTimeText and ReadPlaceFields are general parsers of the fixed-column date, time and place texts, not state-file logic. I am taking them out of this file and its header, and the header no longer needs QStringView. Whatever still calls them, probably chart or dialog code, has to find them in their new home. I need to look at those call sites so the behaviour stays identical: 1-based columns, digits read only up to the first non-digit, the + 0.0001 offset on places, and a leading "-" setting the west and south flags. StoredMomentFromLines stays as it is, padding missing lines with empty text and cutting each to kStoredTextLength.

Tests should pin down several things. A directory or pipe named ALT.DAT makes ReadStateFile return nullopt with a reason. A file with more than four lines yields only the first four. Overlong lines are cut to kStoredTextLength. A short file gives empty trailing fields. WriteStateFile with a null error pointer still writes the file and does not crash on failure. The title window's flag file write, now using WriteTextLines with &error, still reports its error through the prompter.